In the file browser, a file whose name is not valid UTF-8 cannot be handled properly. It may show up without its size, and plotting, renaming or deleting it can fail, because the name the program holds no longer maps back to the bytes on disk. A user should be able to list such a file, see its size, plot it, rename it away and back, and delete it, the same as any other file. Names like this do occur in real directories, and losing them silently is confusing.

Right now the local file operator goes through QFile::encodeName and QFile::decodeName for the bytes of a name. Directory listing decodes each d_name with decodeName. entryInfo and entryExists build a QFileInfo from the path. Locale-based decoding does not round-trip bytes that are not UTF-8: once a name like "bad\xff\xfe" is decoded, encoding it again gives different bytes. The listing still shows a row, but QFileInfo cannot find the file, so entryInfo returns an empty DirEntry with no size, and any later operation points at a path that does not exist.

The fix is to route every conversion through kro::encodeFileName and kro::decodeFileName, which keep the raw bytes of an invalid name so that decoding and then encoding returns the same bytes. native() switches over to them, and the listing decodes with the explicit length. I will drop QFileInfo in entryInfo and use the existing describeEntry on AT_FDCWD with native(path), so the lstat-style description sees the real bytes. It keeps the "." case mapped to m_dir. entryExists becomes !name.isEmpty() && kro::pathExists(m_dir + name). Keeping QFileInfo would mean Qt re-encodes the path its own way, and that is exactly what breaks. The rest of the operator, including rename, already goes through native(), so it should inherit the fix. The option parser and the file setup also build paths as text, so they need the same conversion, or a plot command would still lose the bytes.

A browser test should create the file by its raw bytes. It should then check that the row appears with the same size as an identical file, that Plot hands on a path whose encoded bytes match, that renaming away and back restores the exact bytes, and that delete removes them.